When a viewer joins a call where the sender is already streaming, the video stays blank far too long. The sender sends a keyframe only when asked, and today the receiver asks late: its first request can fall on a connection that is not up yet and then counts as sent anyway, and a lost request or keyframe is only retried after the usual half-second throttle. A new receiver should ask for its first keyframe as soon as feedback can actually go out, and retry a little faster while none has arrived, so newcomers see the picture quickly.

Today askForKeyframe checks that at least kPliIntervalMs (500 ms) has passed since lastPliMs_, sets lastPliMs_, bumps the PLI counter and calls feedback_->sendPli, which returns nothing. When the transport has no keys, no destination, or no reporting SSRC yet, the PLI is dropped silently, yet the stream still counts it and then holds back for 500 ms. In waitForFramesLocked a stream with nothing decoded is in the branch that asks only when the keyframe does not come in time. A receiver that joins a running sender therefore waits for a timeout, and then possibly for more timeouts, before the sender learns anyone needs a keyframe.

My fix has three parts. First, sendPli reports whether the packet went out, through FeedbackSender, MediaEngine (false while reportingSsrc() is 0), and MediaTransport, where sendRtcpLocked returns false when unkeyed, unconnected, or protection fails, and otherwise returns what port_->send returns. askForKeyframe then records lastPliMs_ and counts only a PLI that was really sent. Second, the stream tracks hadKeyframe_, which is set when the assembler first hands out frames (the first frame is a keyframe), and firstKeyframeRequests_. Third, waitForFramesLocked gets a branch for "never had a keyframe and no keyframe start buffered" that asks at once. If nothing has gone out yet, it polls again after kStalledPollMs so the request follows soon after the connection comes up.

I only shorten the throttle during a first-keyframe phase, through mayAskLocked: 200 ms for the first three requests, then back to 500 ms. I don't lower the interval across the board. After a stream has shown video, a keyframe costs the sender bandwidth, and a newcomer that gets no keyframe should not flood the sender either. I also don't want a freshly added stream to wait for the next report timer, so AddRemoteSources calls timersChanged() on the feedback transport to wake the listener.

Tests should use a fake FeedbackSender that fails first and succeeds later. They should check that no PLI is counted while sending fails and that one goes out on the first look after it succeeds. Retries should come at 200 ms for the first three sent requests and at 500 ms after that. Once a frame is handed out, the 500 ms rule applies again. A stream that already holds a keyframe start should not ask at once.